Two store buttons on the store export page report success when they did not fully succeed. "更新Menu分店設定" shows "檢查…的Menu完成" even when the check stopped early (no store settings, no database name, no connection, no menu) or when some store overrides could not be written. "新增各店代碼" always says "新增代碼作業完成", though stores with no database name or an unreachable database are silently skipped. It also goes ahead with no store selected. The messages should say plainly when work is unfinished, and which stores or how many overrides were missed, so users do not trust a job that was only partly done.

Today `cmdUpdateMenuSS_Click` only tells apart "false", which goes to `LogError`, from "true", which prints the completed status. `UpdateMenuSS` returns true from every early exit where it has already put a message in frmSure: missing store row, blank CompNo, missing or empty ID_APSYS, no connection, and an empty menuitem table. So the user reads a warning box and then a status line saying the check finished. The bool has no room for a third case either: the loop can reach the end with some overrides refused. I want those counted and reported rather than folded into success. `cmdAddNewCode_Click` has the same flaw. It throws away what `AddStoreCode` returns and always shows the done message, so a store passed over for lack of a database name or connection is never mentioned.

For the menu repair I'm replacing the bool with a four-valued result: Completed, Stopped, Incomplete and Failed. There is also an optional out-parameter for the number of overrides not written. A second bool or a sentinel count would blur "stopped before looking" with "looked but could not write", and the button must treat those differently. Stopped has already shown its reason, so the button only sets the not-done status and adds no second box. Incomplete sets the same status and raises one box with the count, pointing to the run log. Failed keeps the old `LogError` path. The switch lists every value with no default, so the compiler will flag a case added later. The out-parameter defaults to nullptr and is zeroed on entry, so existing callers and the early exits leave a clean value.

For adding codes, a plain list of written stores cannot say why the others were missed. So the result carries the written stores and one line per missed store with its reason, such as "S3: 沒有該分店的資料庫名稱". The button shows the done text only when nothing was missed. Otherwise it shows an unfinished status and a box that names the code type and code, gives the written count and list, and lists each missed store. When no store was written, the box leaves out the colon and the empty list. I'm also reading `SelectedStores()` once, before the prompts. An empty selection now stops with "請先選擇分店" instead of asking for a code and then doing nothing.

Other callers of `UpdateMenuSS` and `AddStoreCode` probably need a look for the new return types. The existing tests that expect true from the early exits must now expect Stopped.

The tests should pin these things down. Each early exit returns Stopped. Through the button, the cases of no database name, unreachable database and a refused insert each give "檢查…的Menu未完成" with exactly one box. A clean run gives the completed text with no box. The button is never left hidden afterwards. A refused insert should give Incomplete with the count at 1, write "無法新增分店特殊設定:商業午餐|3" to the run log, and show the exact box text.